The sim_unit usage text says the unit is linked as COM3 by default, but the program opens COM1 on its first start. The text also says only "start the program with XDG_DATA_HOME", which leaves unclear which folder to pass. Users need the right default port and the exact data folder path, so that a simulated unit and the program find each other without guessing.

Today SimUnitUsage says the unit links as <data folder>/ports/COMn, "COM3 unless a number from 1 to %2 is given". The argument parser's default is moving to COM1 because that is the port the program opens on a fresh start, so the usage has to say COM1 or it will contradict the behaviour. The closing sentence about XDG_DATA_HOME also leaves users guessing. I mean to spell out the folder instead: <XDG_DATA_HOME or ~/.local/share>/Marvolen/Torvik/90, taken with whatever XDG_DATA_HOME the program is started with. That covers the case where the variable is unset.

The file header comment in the main source should say the same things, since it repeats this text. The argument test cases that expect 3 as the default COM number now expect 1, and the explicit-number case now gives "3" so a non-default value is still checked. The usage test should pin down that the text contains "COM1 unless" and the "/Marvolen/Torvik/90" path, so the text cannot drift from the default again.